On Windows, the batch tool cannot open files or folders whose names contain characters outside the system ANSI code page, such as most Chinese file names. Paths given on the command line arrive mangled, and non-ASCII text printed to the console shows up garbled. Users with such paths need the tool to accept them as typed and to print them readably.

Right now main passes argc and argv straight to vardelle::batch::parse_batch_args before anything else runs. On Windows, argv comes in the ANSI code page, so a Chinese path is already lossy by the time the parser sees it. Nothing later in the program can recover the original characters. QCoreApplication::arguments() reads the wide command line and yields correct QStrings, so I want to take the arguments from there and convert them with toStdString() to UTF-8. On other platforms argv is already UTF-8 in practice, so I copy it as it is. That means parse_batch_args has to take a std::vector<std::string> instead of argc/argv. Its definition and any tests that call it with raw argv need updating. The parser probably also needs to read paths as UTF-8 from that point on, and I should check that.

Because the arguments now come from Qt, the QGuiApplication has to be built before parsing. I keep qt_argc at 1 so Qt still ignores the tool's own flags. The one side effect is that a help or empty-args run now starts the offscreen Qt app before exiting. That seems acceptable. I also call SetConsoleOutputCP(CP_UTF8) so that UTF-8 output displays correctly. A test should check that a non-ASCII path survives parsing intact as UTF-8 bytes.